Keyboard users cannot place a component with the camomile navigator. The overlay's buttons never take the keys, and the inner group appears only over the frame under the mouse. Placing a component should work from the keyboard and with a screen reader, frame by frame.

Today SetAddingComponentMode raises the overlay, calls FollowSheet and FitSize, and then calls Track(QCursor::pos()). Track asks the root for FrameAt the cursor and hides the inner group when it finds nothing. The buttons are NoFocus. A user who chose the component with the keys therefore gets an overlay they cannot reach. The inner group also stays hidden unless the mouse happens to sit over a frame. I am splitting the placing part of Track into StandOver(frame), so the inner group can stand over any frame, not only the one under the cursor. A new TrackCursorOrMark tries the cursor first and falls back to the root's MarkedFrame, which is the frame the keys or the mouse were in last. StandOver hides the group for a null or invisible frame, which covers a maximized frame's stub.

When the mode turns on and there is a root, the keys go to the first outer button. The buttons get TabFocus and autoDefault, and the tab order goes through the four edges, then the inner group's sides, with the centre last. I also override focusNextPrevChild so that Tab continues on to the sheet's other frames instead of leaving the overlay. Tests should pin down several things: where the inner group stands when the cursor is off the sheet, that the first edge button gets focus, the Tab sequence through the edges and inner sides, and that Return places the component.